verify should still compare a disc whose audio file holds extra bytes after the last trailer that no unfinished add is recorded to have left, for example trailers an older index no longer lists. Its warning should not blame an unfinished add unless the disc's record says one left them.

Today RunVerify stops with "was not compared" when DiscCanContinue(report) is false. Add and Continue Disc are about to refuse extra audio after the last trailer unless report.addUnfinished says an add left it. That refusal probably lands in DiscCanContinue, so verify would stop comparing such discs even though every listed trailer is intact. Verify only needs the audio to hold its trailers, so I gate it on DiscHoldsItsTrailers instead. When the audio is short, that check presumably still fails, and DiscProblems is still reported as before. The old warning also always said the bytes came from "an add that never finished". I replace it with AudioAfterTrailers, which names who left the bytes only when addUnfinished says so.

Copy's Prepare gets the same gate and warning, and add and check need consistent wording, so these helpers live with DiscProblems. A test should cover extra bytes in two cases. With addUnfinished false, verify compares, succeeds and warns without the unfinished-add clause. With addUnfinished true, the clause appears. A short audio file should still fail uncompared.